Every reader and writer of player, enemy and game records decides separately whether a name can be turned into a file under the data folders. Most repeat the same inline test: the folders are real and the name is plain. Player creation instead splits the test into an early return for missing folders and separate plain-name checks further down. The rule should live in one place and read the same everywhere, so the functions cannot drift apart. Every function should keep returning exactly the errors it returns today.

Today `ReadPlayer`, `WritePlayer`, `ReadEnemy`, `ReadGame` and `WriteGame` each gate their file access on the same inline expression, `!folders.IsNone() && IsPlainName(...)`. `CreatePlayer` spells the rule differently. It returns `kTextCannotCreate` at once when `folders.IsNone()`. It then tests only `IsPlainName` before the `EntryExists` check, and tests `IsPlainName` again before encoding. The rule itself is consistent, but it is written out six times in two shapes. A future change to what counts as a usable name would have to find every copy.

My plan is to give the rule a name. I'll add a small helper in an anonymous namespace that takes the folders and the name and answers whether a record of that name can be read or written. I'll put a short comment on it, and each function will call it in place of the inline test. I'm keeping it file-local because nothing outside these record functions needs it. `IsPlainName` stays as it is, since it is a separate and narrower question.

`CreatePlayer` needs the most thought. I want to drop its early `folders.IsNone()` return and let the shared check cover that case. With no folders, the `EntryExists` branch is skipped, so we never build a path from empty folders. The encode step is skipped too, so `bytes` stays empty. `EnsureFolder` and the write are then never reached because of short-circuiting. Control falls through to the final refusal after the write. The existing comment says that refusal is text 901. The early return used `kTextCannotCreate`, and the final return probably uses the same constant, but I need to confirm that. If it does, behaviour with no folders is unchanged. I'll also reword the comment above the exists check, because it should now speak of a name that names no file here rather than only a non-plain name.

The other paths also need checking for unchanged behaviour. A non-plain name with real folders still skips the exists check and the encode. It still creates no folder, so the existing comment that a refused name creates nothing stays true. The readers still return `kTextCannotRead`, `kTextNoEnemy` and `kTextNoGameData` when the check fails, because the optional stays empty. `WritePlayer` and `WriteGame` still return `kTextCannotCreate` when nothing is encoded. The order of operations is the same everywhere. An empty name or one containing a NUL byte is still rejected by `IsPlainName` inside the helper.

Nothing outside these functions calls the new helper, so no other code has to change for this. I should still search for any other file-naming code that repeats the inline test.

Tests should pin down the outcomes rather than the structure. With folders that are none, `CreatePlayer` must return the same error text as before and create nothing. With real folders and a name containing a path separator or NUL, it must return the refusal text and leave no players folder behind. An existing plain name must still give `kTextPlayerExists`. Each reader, given none-folders or a non-plain name, must return its own error text. Each writer must return `kTextCannotCreate` without touching the disk.